The dump tool's --threads option passes its argument straight to std::stoul. Text that is not a number makes stoul throw, so the tool ends with an uncaught exception and no usable message. "0" and very large numbers are accepted without complaint. A bad value for --threads should instead produce a clear error naming the allowed range and the text given, and exit with the usage status.

Today main assigns options.read_ahead_threads from std::stoul(args[++i]) cast to unsigned. Non-numeric text such as "four" makes stoul throw, and nothing catches it. A leading number like "4x" is quietly taken as 4, and a negative like "-1" wraps to a huge value. Zero gets through as well, which would leave the read-ahead with no worker, and --sequential already exists for that case. A very large count would only start threads that wait. I want a strict parse instead of catching stoul's exceptions, because stoul would still accept signs, leading spaces and trailing junk. Every character must be a digit, the text can be at most three characters (enough for the cap), and the value must lie between 1 and a cap of 256.

The parser returns 0 for anything rejected. Because 0 is outside the accepted range, main can treat that return as the error signal. In that case main prints a message naming the range and the offending text, then returns 2, the same status the nearby EmptyPath error uses. Tests should cover these cases: "1" and "256" are accepted; "0", "257", "1000", "" and "-1" are rejected; "4x" and " 4" are rejected; and the message and exit status are correct.